Trophies are tied to a player's display name, which is squeezed to ASCII, with other characters turned into '?'. Players whose names differ only in such characters can share or mix up trophy files. Trophies should be keyed by the same per-profile key that `currentProfileStem` gives. Each player should keep only their own trophies.

Today the level start copies the player's display name into `play.profileName`, and every trophy call passes it on. That includes `awardTrophy` from the gameplay helpers and `clearNewTrophies` when leaving the trophy room. `trophyProfileIndex` then walks the profile table and compares each UTF-16 name to that string one character at a time. Anything at or above 0x80 compares as '?', so distinct names can collide. An empty name also passes through to the loop instead of being refused.

I would rather key everything on the profile stem that `profileStem` and `currentProfileStem` already produce. That way `trophyProfileIndex` compares with a plain `strcmp`, and an empty key returns -1. So `play` holds `profileStem`, the level start fills it, and every caller switches to it, including this trophy-trip test and the trophy-room tests, which now pass stems. The level-start test should pin that `play.profileStem` equals `currentProfileStem`. This test should still show a new trophy closing the shutter once, causing exactly one trip, and not setting off again after it is cleared.